When the home screen checks whether the user is signed in to Google, it asks the browser profile for the cookies, and that starts the web engine. Starting the engine holds the UI thread for a good part of a second, so the home screen stutters at launch. The sign-in check should answer from what is already saved on disk without freezing the interface, and still give correct answers once the browser is actually in use.

Today `BrowserProfile::cookiesFor` first awaits `wake()`. That loads a hidden blank page so the engine's cookie store reports anything at all. Only then does it filter `_cookies` by domain, path, secure and expiry. For `HomeScreen::_checkGoogleLoginStatus` this is the costly part, because the engine start blocks the UI thread. I'll add a static `savedCookiesFor` that skips the engine when no page of this process has used the shared profile. It reads the profile's cookie file on a worker through a new stored-cookies helper. The constructor's folder choice moves into `folderToTake()` so both paths look in the same place. The filtering loop moves into a free `sentTo` so both answers apply the same rules. If a page has been created, or the file cannot be read, it falls back to `cookiesFor`.

Once a page runs, the engine's view is the truth, so `BrowserPage` calls `notePageCreated()` whenever it sits on the shared profile. Cookies the engine deletes during this run must not come back from an older file. So `onCookieRemoved` records the key in `_removed` and `onCookieAdded` clears it. `_fileRead` probably tracks whether the earlier file was merged. Tests should cover three cases: the check answers from the file with no engine started, it switches over once a page exists, and it falls back when the file is missing or unreadable.